The trailing comments on the first rows of the step table in the PollSample totals-and-rates test sit further right than the codebase's formatter places them. Realign them so the test file matches formatter output and stops producing noise in formatting checks and later diffs.

In TotalsAndRatesFromSuccessiveSamples, the first three entries of the steps array have trailing comments. They are padded further right than the formatter places them. Those comments are "nothing published yet", "the first readable sample is the baseline" and "the same sequence again is not taken twice". The later rows built with counters(...) are long enough that their comments already sit where the formatter leaves them. This looks like the same trailing-comment misalignment the formatter is correcting in the Editor member list elsewhere. The fix is whitespace only: I pull those three comments left so they line up with each other, as the formatter would align them.

Nothing about the test changes. The MonitorSample values, the expected totals, rates and sequence numbers, and the comment wording all stay exactly as they are. The simplest check is that rerunning the formatter afterwards leaves the file untouched and the test still passes.